Photos taken with a turned camera record their orientation in EXIF. Today the program and its render tool handle such JPEGs, and the corpus tests compare against the pixels as stored. We want these photos shown upright, as the camera held them, with a user setting to keep them as stored. The render tool also needs a `--stored-orientation` option. Tests must cover both ways, including the thumbnail and the corpus references.

The test support header declares `referenceFor(pictureFile)`, which picks NAME.ref-rgb.png when it exists, else NAME.ref.png. It knows only one reference per picture, the pixels as stored. Once decoding turns photos upright by default, a corpus file that records its camera's orientation decodes differently from that reference. So `referenceFor` gains an `upright` flag, defaulting to true. When the flag is set and a NAME.upright.ref.png exists, that file wins. Otherwise the old lookup runs unchanged. Callers that decode as stored pass false. Keeping the old names as the fallback means existing references stay valid for pictures without an orientation.

The tests need JPEGs that record an orientation, and no camera files exist for every case. I add `withExifOrientation`, which splices a minimal APP1 EXIF segment holding only the Orientation tag right after the start marker. `writeJpegWithOrientation` writes a picture through the JPEG writer and then patches it. The render tool test uses orientation 7 with a 40 x 24 bitmap, so the upright decode must come out 24 x 40. It checks the default, the `--stored-orientation` option, and the ORIENTATION setting in the program folder, and that the thumbnail uses the same decode.

`bitmapDifference` compares bytes exactly. A reference made by another decoder for a turned picture may differ slightly in rounding. I add a per-sample `tolerance` that defaults to 0, so current callers keep exact comparison. Pixels pass when each channel is within the tolerance. The error message still reports the first pixel that fails.